Renaming gets file extensions wrong whenever a name does not end in a dot and three letters. A chosen extension is not applied to a file like photo.jpeg. Random names cut the tail off a name with no extension, or one whose extension is longer than three letters. Dot-files such as .bashrc are split as if the part after the dot were an extension. The extension should be whatever follows the last dot, unless that dot starts the name. A chosen extension should replace it, or be added when there is none, in every mode. The expected names in the rename tests should say so.

The expectations in these tests record what renaming does today. They show the extension being treated as a fixed-width tail rather than as the text after the last dot. With ".png" chosen, "photo.jpeg" in UpperCase becomes "PHOTO.JPEG": the chosen extension is ignored once the real one has four letters. Random names are worse. "ab" becomes seven letters, a number and then "AB", and "Straße" ends in "RASSE". The trailing characters are carried over as if they were an extension, even though there is no dot at all. Nothing here covers dot-files or multi-dot names.

The rule I want is the usual one, and it should hold in every mode. The extension starts at the last dot, unless that dot is the first character. For the random modes, the rule is to keep the whole extension, cased the same way as the generated name. I could widen the old tail to cover four letters, but that still breaks on ".hidden", "README" and "c.tar.gz", so only the dot rule fixes all of them. The CLI tests changing alongside assert the same rule across the numbered, front-back, template, upper and random modes. This is therefore one shared definition, not a per-mode patch.

The cases to pin down come from that rule:
- A chosen extension replaces a long one: "PHOTO.png".
- A chosen extension is added where there is none: "README" becomes "readme.txt".
- A numbered pattern drops ".hidden" entirely, giving "File01", but keeps ".json" from ".config.json".
- Front + Back wraps the whole ".bashrc".
- UpperCase with ".png" on ".vim" gives ".VIM.png".
- Case leaves ".bashrc" alone.

For random names I need expectations for several inputs:
- "a.JPEG" becomes lowercase ".jpeg".
- A chosen ".jpeg" in UPPERcase gives ".JPEG".
- "c.tar.gz" keeps only ".gz".
- ".hidden" gets no extension.
- "ab" gets none either.

The sharp-s row moves to "Maß.Straße", so that the case mapping is checked on a real extension ("STRASSE") while the base name is still thrown away.

Beyond this test table, the extension-splitting code that both the renamer and the CLI depend on has to change. Other callers of that split probably need a look too, so that none of them still assumes three letters.